The emulator can fake the address that ipcheck reports, but an update sent without an address still registers the real peer. So the emulator cannot act as a client behind a router with a given public address. The wanted address should also be able to change while the emulator runs.

Today ServicePages keeps ipCheckAddress_, and only IpCheck uses it, falling back to request.peer when it is empty. Update with no ip_address registers request.peer no matter what was set. The name describes one page when it should describe what the service sees, so I rename it to publicAddress throughout: the Options field, the ServiceEmulator and ServicePages setters, and the member. I also route both pages through one helper, SeenAddress, called under the existing lock. Adding a second field just for Update would let the two pages disagree, which no real router would do.

For changing the address at runtime, an "@FILE" value reads the file's first line on every request and strips a trailing '\r'. An empty or missing file falls back to the peer. This test only needs the renamed calls. New tests should pin down that an update without an address registers the public address, and that the file contents are read anew on each request.